The image fetcher's disk cache can't be capped, located or cleared, and its guarantees are unstated. Callers and tests also need each fetch answered exactly once and a cancelled fetch never answered, other URL schemes refused with -1002, and downloads to go through the HTTP client's transport so the fake one works in tests.

Today the header of ImageFetcher offers a memory cache with a size cap, cachedImage, clearMemoryCache and setMemoryCapBytes. The class comment promises a disk cache under Caches/, but nothing lets me cap it, find its folder, or empty it. The header also declares no constructor and no state, which makes it hard to keep per-fetch bookkeeping such as cancellation. I am adding setDiskCapBytes, diskCacheDir (Caches/ImageFetcher of the current data folder) and clearDiskCache. The state goes behind a shared_ptr Impl, declared with a public constructor. Being shared means pending callbacks can hold the state alive while a fetch is still in flight. The include of memory is needed for that, and optional for cachedImage.

Behaviourally, each fetch is answered once on the main run loop. A cancelled fetch is never answered, and schemes other than http and https fail with -1002. Downloads use the HttpClient transport. Per-test reset then probably needs to call cancelAll and clearMemoryCache, and to reset HttpClient. Because the data folder changes per test, the disk directory must follow it. Tests should pin down several things: a single callback per fetch, silence after cancel, -1002 for a non-http scheme, and the disk cap evicting files. They should also check that clearDiskCache leaves the directory empty.